When a game run fails, the failure explanation appears while the game exits. Then the post-game token refresh swaps in the server list or the login screen, and that lands on top of it. The failure should appear over the screen the player returns to, so it is the first thing they read.

Right now onGameEnded calls showGameFailure as soon as the exit is known to have failed. According to the comment I'm adding, that signal arrives right after processFinished. At that point the screen isn't chosen yet. onProcessFinished still kicks off a token refresh, and its callback later calls showLogin (on Refresh::Failed) or showServerList. So the failure dialog opens first and the screen change happens afterwards. The player ends up not looking at the message.

I'll make onGameEnded only remember the failed exit in a std::optional<GameExit> member and keep the console's setFinished call as it is. The refresh callback then picks the screen. It no longer returns early on failure, so both branches fall through to the same step, which shows the stored failure and resets it so it is shown only once. A success keeps nothing, so nothing is shown. A test should check that after a failed run the failure is what appears over the server list, and also over the login screen when the refresh fails.